Each database backend writes its own column definitions with a full switch over the column kinds. The code is the same everywhere apart from the type names. Any fix to how a default or the 0/1 check is attached has to be copied into every backend. The SQLite column definition should come from one shared place, with output unchanged, so the backends stay consistent.

Today the SQLite `columnDefinition` switches over `ColumnKind` to pick a type string. Text becomes VARCHAR with the width filled in, Flag becomes SMALLINT, Single REAL, Double DOUBLE, DateTime DATETIME and Binary BLOB. Identity returns early as "INTEGER PRIMARY KEY AUTOINCREMENT" with no tail. Every other kind gets `columnTail` with the "DEFAULT %1" form and flag checks on. The other servers probably repeat this switch, and that duplication is the need. I'm adding a protected static helper on `BackendRules` that takes a table of plain Latin-1 names, one per kind. Text carries a %1 for its width, and identity is the whole text after the column name. A table of `const char*` fits a function-local static, so it is cheap. Callbacks or virtuals per kind would be heavier than the problem needs.

Two edge cases have to survive. Identity must still skip the tail. Text must still substitute the width. The shared tail always uses "DEFAULT %1" with checks on. Any backend that differs there needs a look before it moves over. Tests should confirm that SQLite output for each kind matches the old strings exactly.